When the operator switches the interface language to Russian while the job that reads the video processor's parameters is still running, the texts it shows afterwards come out mixed: parts stay in English, especially the nouns and endings the job fills into its messages. Every message after a switch should be wholly in the new language. The only exception is the window's own request text, written before the switch. A half-translated status line looks broken and is hard for the operator to read.

The job's text set is probably built once, when the job starts, and then reused. In the firmware update and parameter-set runs, `job.texts.Failed` and `job.texts.NotCompleted` are plain values appended to `szMessagestr`. The read-parameters job likely builds its step texts the same way, with captured nouns and endings. Anything captured like that keeps the language that was active when it was captured. So a switch partway through leaves later steps showing the old wording, or a Russian frame around English pieces.

My fix is to look each text up when it is used, not when the job starts. That is why `Failed` and `NotCompleted` become calls everywhere they are used. I could instead rebuild the captured set when the language changes. That would need a notification reaching into a running job, with a window between the switch and the rebuild where stale text still gets out. Looking up at the point of use is simpler and cannot go stale. The request text in `context().szMessagestr` is the window's own, so I leave it as the window wrote it.

There are some edge cases. Progress and data messages repeat the last text set, so the test records a text only when it changes. USB stays in Latin in the Russian texts, so the English check looks only for lowercase Latin letters. The test also checks that the schedule and USB-list steps actually run after the switch, because otherwise nothing after the switch is exercised. The Russian translations for every step of this job probably need checking, including the schedule and USB-list texts.

The test switches to Russian when the crop record arrives. Texts before the switch must contain no Cyrillic. Each text after it must contain Cyrillic and no lowercase Latin once the request-text prefix is stripped. "Чтение заданий расписания видеопроцессора, подождите ..." must be among them. The test restores the default language with `SwitchLanguage` before asserting, so a failure does not leave later tests in Russian.